We have no benchmark that shows what line triggers cost while text arrives. Running the same corpus through a logged-in session with the automation engine attached and 0, 100 or 500 triggers that never fire should take about the same time whatever the count. We need a benchmark case that measures this and reports how many lines it processed and how many commands the triggers sent.

I am changing how the automation engine picks line triggers. Until now, onLines walked every trigger of the session for every batch, and tryTextTriggers looked up each trigger's matcher index for each line. The new per-session set is cached and indexed by matcher. I want a native benchmark that shows how throughput depends on trigger count, so a later regression shows up. The existing SessionThroughput benchmark already feeds the corpus in kSegment chunks to a bare session. I am adding TriggerPipelineThroughput, parameterised with Arg 0, 100 and 500. It uses the shared TriggerPipeline helper from trigger_corpus.h, which the wasm km_bench_triggers entry point also uses, so both harnesses measure the same thing.

Building a logged-in session with hundreds of triggers is setup work and should not be timed. So I pause timing around creating the pipeline and around its reset, and only the feed and the reading of its results are timed. I record lines and commandsSent as counters. The triggers are meant never to fire, so a nonzero trigger_sends count means the corpus or the patterns are wrong and the timing is meaningless. Bytes processed follows the same formula as the existing benchmark, so the results compare directly.